Each call to randomNext goes through an out-of-line function in another source file, so hot loops that draw many values pay call overhead on top of the cheap recurrence. Drawing should cost no more than the recurrence itself, with exactly the same values returned.

Today randomNext lives in the implementation file. It advances the state as (seed times multiplier plus addend) AND mask and returns the state shifted right by 48 minus bits. Because the body sits in another translation unit, callers probably cannot inline it without link-time optimisation. For a one-line recurrence, that call overhead likely dominates tight loops. I move the body into the header as an inline function and delete the out-of-line definition, so there is a single definition. A duplicate out-of-line macro or wrapper would be the alternative, but it would duplicate the formula. The arithmetic and the bits range stay exactly as they are.

Two things still need a look. First, the inline body reads seed, multiplier, addend and mask directly, so the RandomGenerator struct must be complete in the header rather than opaque. Second, under this language's inline rules, a plain inline in a header may need an external definition emitted somewhere, or a non-inlined call could fail to link. A test should pin the sequences: after a known randomSetSeed, the values of randomNext at 1, 32 and 48 bits must be unchanged, and randomGetSeed must reflect the advanced state.